Every command close in the edit view controller is spelled as a row of seven positional values, such as a bare "false, true" between enums. At a glance nobody can tell which flag means what, and a swapped pair would compile silently. I want each close to read by name and state only where it differs from the usual command, with each command's behaviour staying exactly as it is.

Today kResized in FinishTracking and kClose in CommitNameFieldEdit each fill COMMAND_CLOSE positionally. The values are failure, marks, markPart, publish, redraw, layout and caret. Both keep changes on failure, leave the part unmarked, publish, redraw always, lay out the paper and scroll bars, and keep the caret. They differ only in marks: the resize marks when changed, while the name field marks always. The two bools make this hard to read, and the same pattern repeats across the other controller files. I'll switch to C++20 designated initializers and lean on member defaults. That needs COMMAND_CLOSE to declare its members in that order with defaults, since designators must follow declaration order.

From the sites that state everything, the defaults I'd rely on are failure KeepChanges, marks Changed, markPart true, publish true, redraw Changed and caret Keep. The default for layout is left open, because every site here names it explicitly. So kResized names only markPart, redraw and layout, and kClose adds marks. The header still needs a look to confirm those defaults, or a site would quietly change. A test, or static_asserts on the constexpr values, should pin each converted close field by field against its former positional value.